The test HTTP server cannot imitate a real server or load balancer that ends an idle kept-alive connection. Real hosts do this by sending an unsolicited "408 Request Timeout" and then closing. We need that behaviour, configurable per reply, with a way to count how often it happened. It lets tests check that the relay treats such parting bytes as no answer, and not as a cut of some other transfer.

Today the connection class, after finishing an answer on a kept-alive connection, goes back to State::ReadingHead, resets m_file and m_body, and schedules processInput. It then waits indefinitely for the next request. Nothing ever speaks unasked. So the relay's handling of bytes that arrive when no answer is owed can't be exercised. I'll add a single-shot QTimer, m_idle. Once an answer has gone, it starts if Reply::idleCloseAfterMs is at least zero, and I keep a copy of the reply's idleFarewell alongside it. When it fires, it writes the farewell, bumps the server's m_idleFarewells, sets State::Closing and calls disconnectFromHost, which still delivers the queued bytes. Using Qt's own disconnect rather than aborting matters, because the client must actually receive the 408 before the close.

There are several edge cases. If a request arrives, onReadyRead stops the timer. The timeout also re-checks that the connection isn't dead, that it is still in ReadingHead, and that m_in is empty, so a pipelined request that is already buffered is never answered with a farewell. Teardown must stop m_idle too, so it can't fire after deleteLater. The Reply fields and the idleFarewellsSent() accessor live in the header. A test should pin down that the farewell is sent and counted, and that a transfer at another host is not failed by it.